The settings object keeps copies of stored options, such as the highest plant level and the origin mask, in public fields. Any code, tests included, can read or overwrite those fields directly. A direct write skips the setter, so the copy and the value saved in the profile can drift apart without anyone noticing. We want these options to be readable from outside but changeable only through the setters that also write the profile. The level-and-origin dialog, the offer calculator and their tests should all go through that path, and the observable values must not change.

Right now CSettings exposes m_nMaxLevel, m_nOriginMask and m_bMaxFarm as plain members. CDetailsChoice::OnInit compares m_nMaxLevel with the number of levels, preselects the level entry from it, and builds the origin selection from m_nOriginMask. COfferCalculator::IsListed filters on both fields, and RebuildMarketPrices checks m_bMaxFarm. The calculator tests assign these fields directly. The DetailsChoice tests read them and separately check the profile strings "MaxLevel" and "OriginMask", which only works as long as nothing writes past the setters.

The root issue is that the fields can be written from anywhere. I want them private, with read accessors MaxLevel(), OriginMask() and CapsAtFarmPrice(), and writes only through SetMaxLevel, SetOriginMask and SetCapAtFarmPrice, which update the profile too. I considered leaving the fields public and telling callers to use the setters. That keeps the drift one careless assignment away, and the compiler would not catch it. I also considered reading the profile on every access, but the settings clearly mirror the profile through ReadMirrors for a reason, so I keep the mirror and only close off writes to it.

One edge case matters. The setter probably raises a level below 1 to 1. The level-and-origin filtering test feeds a maximum level of 0 on purpose, and SetMaxLevel would change that value. That case has to write the raw integers into the profile and then call ReadMirrors, so the mirror holds exactly what the document says. The same raising behaviour explains this file's expectation. When the dialog is built with empty texts, there are no levels, OnInit calls SetMaxLevel(0), and the level afterwards reads 1, not 0. The origin mask of -1 in the calculator test goes through SetOriginMask, and I need to check that the setter stores it unchanged.

Beyond this test file, the dialog, the calculator and the calculator tests move to the accessors and setters. The configuration loader is also getting shared key names for the settings section, so the "Settings" section and key strings live in one place. In this file I only swap field reads for accessor calls. Every expected number stays the same.

The tests should pin the same facts through the read-only view. The German world starts at level 99. The dialog lowers it to 45 even when cancelled, and the profile shows "45". OK stores level 12 and mask 0, and the profile shows "0". A second dialog stores 0b00101 from the selections and leaves the level at 12. A gap in the level texts caps the level at 11. An empty text set yields level 1 and mask 0.